Burning an audio CD from a selection of more than 99 playable files quietly burns only the first 99. The rest are dropped without a word, and the burn is still reported as complete. Such a selection should be refused before the drive is touched. The message should say how many files were chosen and how many tracks an audio CD can hold, and it should make clear that nothing was burned. Files that cannot be played are not tracks and must not count against the limit, so a selection that yields exactly 99 playable files still burns normally.

Today LBurnAudioCdCommand walks the paths and stops with a break once counter reaches kAudioCdMaxTracks. Files that fail to open are logged and skipped. Everything after the cutoff is never looked at, so a long selection burns its first 99 tracks and the outcome reads as a full success. The problem is that the loop never learns how many playable files there really are.

I'll keep the loop running over every path and count each file that opens in a separate `playable` tally. Only the first kAudioCdMaxTracks of them get handed to LAddCdFileEntry. Sources beyond the limit are opened just to check their status and are not kept. After the loop, no playable files still gives kBurnFileNotFound with the existing "nothing" text. More than the limit gives kBurnTooManyTracks with files set to 0, and the message is built from a format holding the chosen count and the limit. That message is logged as a failed burn and passed to TellBurn, and the function returns before any drive work.

I prefer this to checking paths.size() up front. That shortcut would wrongly refuse 100 files when one of them is unreadable. The reserve on job.tracks can be capped at min(paths.size(), kAudioCdMaxTracks), because no more entries than that are ever added. kBurnTooManyTracks currently lives as a local constant with value 27 in another source file. It needs to move somewhere both places can see it, and the message format needs defining too.

The test builds 101 copies of a short sine WAV against a fake CD-R with a dump path. It then checks several things: code 27, exactly one told message with the exact text, no offers, an empty success text, no dump file, and no tracks written. It also corrupts one file and drops another to leave 100 paths with 99 playable. That run must burn with code 0, report 99 files, say "Total Files Burned: 99." in its offer, and write 99 tracks.